The test helper for child processes can only run a body in a child and block until it ends. New lifetime tests need more. They must start a library-side child, kill it mid-analysis, and start the real engine program as a separate process while the test keeps working. Both cases need a way to wait for the child later and learn how it ended.

Today RunInChild forks, runs the body in the child, exits it with _exit, and waits in the same call. It also returns an empty outcome when fork fails. That is fine for self-contained checks. It does not work when the test has to act while the child is alive: watch the engine log for its pid, kill the library child, or launch the engine binary on a pipe name from another thread. I split the work into three pieces. StartChild forks and returns the pid, or -1 on failure. StartProgram execs args[0] with the rest as arguments and returns its pid. WaitChild does the existing waitpid loop and fills in the outcome.

RunInChild then becomes WaitChild(StartChild(...)), so its behaviour stays the same. WaitChild's pid < 0 check keeps the fork-failure result it had before. StartProgram returns -1 for an empty args. It builds argv before forking and exits with 127 if execv fails, so a missing engine still shows up as an exit status. A test should cover killing a started child and seeing killedBySignal in WaitChild.